In the line map window's findings list, the reason text is the longest column but sits third, ahead of the short "图上" (drawn) column. Long reasons crowd the table and get cut off. The reason should come last so it can stretch, and the full text should be readable when truncated.

Today the findings tree in CLineMapWindow orders its columns as station, SIM number, reason, then drawn state ("图上"). The header is set to ResizeToContents, so a long reason pushes the short drawn marker ("未画出" or "可疑（红圈）") far to the right. I am swapping DrawnColumn and ReasonColumn in the FindingColumn enum so the reason is the last section, which probably means the header's last section takes the remaining width. The header labels have to follow the same order. I am also putting a tooltip on the reason cell, so a cut-off reason can still be read whole. I am widening the findings side of the splitter from 700/300 to 640/360.

The test in TestLineMapWindow::findingsListTheUndrawnAndTheSuspicious reads columns by raw index, so it has to swap too. The drawn status now comes from column 2, and the non-empty check moves to column 3, the reason. The test should keep pinning both the undrawn and the suspicious rows.